The controller exposes duplicate per-audit query helpers: separate "is auditing" and "has results" accessors for roms and videos, alongside a general one that already takes the audit kind. This clutters the interface and invites divergence. Callers, including tests, should ask through a single audit-parameterised form.

QKAppDelegate already has isAuditing(Audit), which forwards to pane(audit). Next to it sit isAuditingRoms and isAuditingVideos, which read m_roms and m_videos directly, and hasRomResults and hasVideoResults, which do the same for results. MainWindow::canSave even picks between the two with a ternary on the audit. I want one parameterised accessor per question. I will add hasResults(Audit), routed through pane(audit) like isAuditing, and drop the four named variants. That way canSave collapses to hasResults(audit) && !areExtrasPending(audit). Keeping the named wrappers as thin forwards would leave two ways to say the same thing, so I'd rather remove them outright.

Every caller then has to move over: a test's checkWindow, the AppTest wait helpers, and the out-of-memory, cancel, problems-view and lifecycle tests. Each one now passes QKAppDelegate::Audit::Roms or Audit::Videos. Nothing's behaviour should change. The existing assertions on audit running state and results presence are what pin that down.